The preview tests spread closely related checks over several separate EXPECT lines, and put a comment on its own line above the assertion it explains. This makes the tests longer and harder to scan than they need to be. The checks should be tightened into fewer, self-explaining lines while every test still checks exactly the same values.

In the Previews tests, the thumbnail test puts a standalone comment ("the picture arrives unmoved: top-left is top-left") above the pixel check. The gray-and-alpha run test ends with two separate expectations: one that ErrorLog.GetErrorCount() is 0 and one that Preview.Form() is nullptr. I move the comment to the end of the assertion line. I fold the two final expectations into a single EXPECT_EQ that compares std::make_tuple of both values against std::make_tuple(0, nullptr). That way one line states "no errors and no form left open". The same style is being applied across the other test files, so this file should match it.

The combined form has one cost. A failure now prints both tuples instead of naming the single field that failed, but with only two members that is still easy to read. The tuple comparison also needs the element types to compare cleanly. GetErrorCount() probably returns an int-like value, and Form() is a pointer, which compares fine with nullptr_t. I should check that the header providing std::make_tuple is available, and build to confirm nothing warns. The test's behaviour stays the same.